Scenery placed on a country view, such as boats, people and floating things, has no way to know where that view's ground actually is. So it can end up standing in the sky, walking on water or colliding with trees. Each country's horizon line, water outlines and tree positions need to be readable as data, matching exactly what the view draws.

Today the header declares DrawCountryView and DrawSkyStrip. The ground geometry lives as literal numbers inside the per-country drawing functions. The England river, for example, is an inline Band of points, and the German river and China's lake are drawn the same way. Anything else that wants to place scenery has to copy those numbers, and the copies drift apart whenever a drawing is touched. I want one description per country that both the painter and the placement code read. So I declare a small Ground struct holding a horizon, water outlines as world::Pt polygons, and tree feet, and a GroundOf(int country) that returns it. That pulls in vector and WorldKit.h.

In the implementation file, the river courses, lake and Japan's trees become named constants that the drawing itself uses. RiverOutline joins the near bank to the reversed far bank, which gives a closed polygon. I'm also redrawing England's river and bridge, so the ground data has to match the new drawing. Countries with no water or trees return empty vectors, and the horizon is 0 unless the view sets it. A test should check that GroundOf agrees with the drawn water, and that no tree foot lies above the horizon.